Queued triangles never reach the screen: flushing the vertex batch just rewinds the cursor and throws the accumulated vertices away. A flush should hand the pending triangles to the Direct3D device so that batched geometry actually renders, and only then reset the batch.

Right now FlushVertexBatch checks that a context exists and that m_pCursor has moved past BatchStart(), then resets the cursor and clears m_BatchFlags. Nothing is submitted, so every vertex the batch collects is silently dropped. The fix is to issue a DrawPrimitive on the device obtained from GetD3DDevice() inside that same non-empty branch. I'll use a triangle list, BATCH_VERTEX_FORMAT, BatchStart() and BatchCount() cast to DWORD, and the flags D3DDP_DONOTUPDATEEXTENTS | D3DDP_DONOTLIGHT, since the vertices are probably already transformed and lit. That means pulling in the Direct3D display header here.

The draw belongs in the branch that already tests for a non-empty batch, so empty flushes still cost nothing. If there is no device, I still rewind the cursor rather than letting the batch keep growing. I don't check the HRESULT, and a comment says so. m_BatchFlags is still cleared on every call that finds a context. It's worth checking that BatchCount() counts vertices and that it is a multiple of three. A test should confirm that a flush with pending vertices calls DrawPrimitive once with that count and then rewinds the cursor, that an empty batch draws nothing, and that a missing device still resets the batch.